The settings window's Notes page reaches into the notes integration (NotesProgram and NotesProvider) just to name the notes folder and default-folder settings. The same happens with other integrations' settings. Windows should name these settings, with their defaults, without depending on integration code.

Right now NotesProvider owns defaultFolderKey as its own SettingKey<std::string> ("notesDefaultFolder", empty default). NotesProgram owns storeKey with a fallback to defaultStore(). The Notes integration page includes both integration headers only to use these keys in privacySettings, addFolderSection and addDefaultChoice. Reminders, shortcuts, awake and system controls have the same kind of key-only coupling. The core already has a SettingKeys table for the app's own fields, so these keys should move there, and the integration page should include only that table.

I keep defaultFolderKey as a static member, now a reference to SettingKeys::notesDefaultFolder, so provider code that names it still compiles and the name and default stay identical. The same goes for the other keys. One edge case is the path fallbacks. They move from defaultStore() and similar functions to lambdas over appDataDirectory() or appConfigDirectory(), so a test should check that each key's unset value still equals the old default folder. A second test should check that the alias and the table entry are the same object.